The desktop host cannot tell whether any screen is listening to the accelerometer right now. Because of that, it cannot tell a person when shaking matters. We want the shared accelerometer to know when it is being read, so the desktop can name its shake key only while shaking has an effect.

Right now the shared Accelerometer serves samples from an injected source, a shake burst, the host's sensor when one is installed, or a device lying still. It has no record of who reads it. Each MotionManager starts a timer on the main run loop in startAccelerometerUpdates and invalidates it in stopAccelerometerUpdates. Nothing reports those moments back to the accelerometer. A host therefore cannot know whether a shake would reach anyone.

I'll keep a reader count on the accelerometer itself. It goes up when a manager starts and down when it stops, under the same mutex as the rest, so that it stays usable from any thread. I'll also add a query for whether any reader is active. A count rather than a flag handles several managers at once. The decrement is clamped at zero, so an unmatched stop cannot push it negative. stopAccelerometerUpdates already returns early when no timer is running, so a double stop shouldn't decrement twice. I still need to check that startAccelerometerUpdates guards against starting twice without a stop. reset probably ought to clear the count for tests too; I need to decide that.

Tests should pin down that the query is false initially, true after one start, and still true with two starts and one stop. They should also pin down that extra stops never drive it below false.